The stack-walk test that checks that entry-point frames get no borrowed line information looks for a frame named "_start". That name is only right on POSIX builds, so on Windows the test cannot find the entry frame. It should work on every supported platform.

Today the FramesWithoutLineInformationGetNoBorrowedLine test walks the captured frames and uses find_if to pick the first symbolized frame whose m_szFunction equals "_start". It asserts that such a frame exists, then checks that it has no m_bLines. On Windows the C runtime's entry function has a different name, which the Windows test support will give as "mainCRTStartup". So the assertion that the walk reaches the entry point fails there, for a reason that has nothing to do with the stack walker.

I would rather not put an #ifdef for the name inside the test. The test support already keeps per-platform helpers like MapPage and UnmapPage, with a POSIX and a Windows implementation behind one header in oru::test. So I'll declare EntryFunctionName there, with a short note on what it means. Each platform file returns its own name, and the test includes support/system.h and compares against it. Separately, CRecordPtr and DirList become types of their own rather than aliases. This keeps template symbol names short enough for debuggers whose symbol buffer is fixed in size, which probably matters for the Windows symbol lookup this test relies on. The test keeps pinning down both things: the entry frame is found, and it carries no line information.